The fault schedule can already lose, repeat, reorder, stall and jitter frames and damage their timestamps. It cannot damage the sample data itself, so nothing exercises how a consumer copes with an empty sample, a short one, or a broken MJPG frame. We want per-frame sample faults, chosen by the same "every N" rule, for truncated, unterminated, corrupted, table-less or padded JPEGs. Each stream should get only the faults that fit its format. A lost frame should get none, and every applied fault should be logged.

Today FaultSchedule keeps only the FaultSettings. PlanFor fills a FramePlan with a delivery fault, a stamp fault, and stall and jitter times. The header comment promises at most one delivery fault per frame, in a fixed order. Nothing in the plan says anything about the sample bytes. The producer plans inside Stamp, after the frame is drawn, and always hands on frame.size. A sample fault needs three things in the plan: which fault, its percentage, and room for what actually happened. The fault log has to report the delivered length and the original length, plus the overwrite offset for a corruption.

The faults that make sense depend on the format. Short cuts make sense for raw formats. The JPEG faults only make sense for MJPG, and empty fits both. FaultSchedule cannot see the preset's compression, so I give its constructor a SampleKind with an uncompressed default. Existing callers keep working, and the producer passes kJpeg when IsMjpgFormat holds. I could instead check the format inside the producer and skip faults there. But that would let an inapplicable fault take a frame's slot before a later one in the order that does apply. Filtering while planning keeps "first that hits among those that apply" correct.

I skip sample faults when the delivery fault is kLoss, since nothing goes out. A repeated or reordered frame still carries its damage. A fault may fail at run time, for example a JPEG without the expected markers. In that case the plan falls back to kNone so nothing gets logged. Planning has to move to FillBuffer before the frame is drawn, because DamageSample needs m_plan. Tests should pin down the order and the per-kind filtering, that frame 0 is never hit, that lost frames stay clean, and the log text with and without at=.